Bump-mapped shading leaves any tile wider than a quarter of the row buffer unshaded, because every pixel can need four samples and a whole row must fit the buffers. Wide images therefore come back partly untouched. Bump shading also cannot use the preview caches that plain shading already uses, so every preview redraw recomputes all samples and lighting. It also never checks for a user abort. I want wide tiles shaded in full, a preview path for bumps that fills the caches once and reuses them, and per-row abort checks during preview.

Today LM_ShadeTileWithBumps works out the filtered area and tile sizes itself. It returns early if the columns exceed LM_ROW_SAMPLES / 4 or if mapCovers rejects the map. Otherwise it builds one whole row of samples into the global row buffers (rowWeights, rowNormals, rowPositions, rowBaseColors), calls LM_ShadeBumps with sumsReady false, and averages the samples back into pixels. A tile between a quarter of the buffer and the full buffer is skipped outright. The function never reads the position, normal, weight, base-colour, sample-count or diffuse/specular sum caches, and it never calls abortQueryProc.

I will not reject wide tiles. Instead each row is split into pieces of whole pixels, kPiecePixels = LM_ROW_SAMPLES / 4, so four samples a pixel always fit. The last piece uses the remainder. The only width limit left is the shared one from LM_TileGeometry, the helper pulled out of LM_ShadeTile. It keeps the same positive-size and cols <= LM_ROW_SAMPLES test and the worldWidth / fw scale. Sharing it removes a duplicated block and keeps both paths agreeing on when a tile can be shaded. Each piece gets its own x offset, its own source pointer and its own slice of the output. The light cursors move forward by that piece's sample count through LM_AdvanceLightCursors, the same way they move for plain shading.

For caching I wrap each array in a small holder. It points at the preview cache when one exists and at the row buffer otherwise. It writes only when the cache is cold, and it moves the cache pointer forward sample by sample across the whole preview. Weights move forward by n plus the pixel count, because each pixel's list ends with a zero. Base colours move forward by three bytes a sample. When positions, normals, weights and base colours are all hot, and the sample-count cache is both used and hot, the per-pixel sampling can be skipped entirely. The count then comes from walking the zero-terminated weight lists. When only some arrays are hot, the sampling still runs, but each array writes only if it is cold. The diffuse and specular sums are used only when both are enabled, and they count as ready only when both are hot. That readiness is passed to LM_ShadeBumps in place of the fixed false. The sample-count cache gets one entry per row, written only while cold.

The preview entry point, LM_ShadePreviewTileWithBumps, runs the same loop and calls abortQueryProc once per row. Afterwards it marks all the preview caches hot and marks each light's diffuse and specular caches cold. The summed caches now hold the lighting, so the per-light caches probably are not kept in step on this path. That needs a check against ResolveLightCursors. Because per-light caches are now flagged cold here, CopySettingsFrom also has to stop copying another object's cache pointers into its lights. Otherwise the same cache would be freed twice. It should keep its own pointers and clear their hot flags.

Edge cases to watch are these. The sample count passed to LM_ShadeBumps is cast to unsigned short, and at most four samples a pixel times kPiecePixels fits within LM_ROW_SAMPLES. countSamples depends on real weights never being zero. mapCovers still has to guard the map against this tile's size.

Tests should cover four things. First, a tile wider than LM_ROW_SAMPLES / 4 must now come out shaded, matching a row shaded in narrow slices. Second, a second preview pass over hot caches must produce exactly the same bytes as the first. Third, the per-row sample counts must be right. Fourth, the abort callback must be called once per row in preview and never in the final render.